Two separate MPEG analyses each keep their own copy of the text shown for the MPEG version, the layer, and the Layer III mode extension. The copies are identical today, but nothing keeps them that way. We want a single source for these names, so both analyses always show the same wording for the same header fields.

Right now the file-info reader and the decodeCandidate path each declare VersionTexts, LayerTexts and LayerIIIModeExtTexts in an anonymous namespace. They index those arrays with h.version, the layer bits and h.modeExtension. One wraps the result with QString::fromUtf8 and the other with a local text helper. The tables match word for word, but a fix to one copy would silently miss the other. I'll move the three tables into the header-parsing file next to BitRates and Frequencies, which already own the field decoding. I'll expose versionText, layerText and layerIIIModeExtensionText as free functions that return QString, which means the header needs QString included.

ModeTexts and EmphasisTexts stay local. Their wording really differs between the two analyses ("Joint St" against "Joint Stereo", "Sans" against "Aucun"), so merging them would change what one analysis shows. The new functions don't check bounds, just like the old direct indexing. Callers pass 2-bit fields from HeaderFields, so values 0–3 are the contract. A test should check that each function returns the expected string for all four indices, including the accented "Réservé", so the UTF-8 decoding is pinned down.